Picking a training set in the study room is only half done. The room switches into training mode and builds the list of problems, but the first problem never opens, so the board keeps showing whatever was there before. Auto replay in a library list or training set also stops at the end of each game instead of moving on to the next one in the list. Choosing a set should open its first problem right away, and auto replay should walk through the list. Tests should cover both against a real problem database and set file.

Today `CRoomCore::ChooseTrainingSet` does most of the work. It asks about unsaved edits and sets `singleStudy` from the chosen set's `singlePlay`. It fills `gameList`, sets `gameListIndex` to 0 and `currentGameId` to the first entry's ID, then returns true. The step that opens that game is a no-op placeholder. `OnAutoReplayTimer` has the same gap. When the room is in `RoomModeLibraryList` or `RoomModeTraining` and `gameListIndex + 1 < gameList.GetSize()`, it already sees that a next game exists, but it does nothing with that.

The fix for the set is to call `OpenGameById(currentGameId, -1)`. For auto replay I want to go through `GameListCommand` with the command id for "next list game", held in a named constant `kNextListGame` (32805). I could write a separate open-next helper, but then auto replay would move through the list along a different path from the menu command. Any index bookkeeping would have to stay in step in two places. Sending the same command keeps one route. The window side probably also needs its file-command handler object built alongside the core, and destroyed before `core_->Destroy()`, so that these commands have something to reach in the real UI.

Edge cases. Cancelling the set dialog must leave the room in `RoomModeFreeStudy`, and no save question should be asked. Answering Cancel to the save question must also change nothing: no mode switch and an empty `gameList`. A set whose block file lists nothing should still return true and mark the record as training, but it should keep the game already shown. The existing code probably returns before indexing `gameList.GetAt(0)` in that case, and I need to check that this early return is still in place. At the end of the last game, auto replay must not wrap around or stop. The `+ 1 <` bound already handles the first part, and replay should stay active.

The test needs a real data root. That means a `go.mdb` created from `go_mdb.sql`, with two `GoFile` rows (ids 5 and 7, AppType 3). It opens a writable and a read-only `CDatabase` and points `theGameLibrary` at them and at the folder. For each id it saves an SGG file at `GameFilePath(id)`. Each file gets one move at `Point(id, id)`, so the test can tell which problem actually loaded. It also writes a `block/problems` folder with `set.txt` listing 5 and 7 and an empty `empty.txt`, plus a `TPBs.ini` describing both sets, which is loaded into a `CTrainingBlockList`. Because the library is global state, the fixture's destructor must clear the database pointers and the data root. Otherwise later tests would reach into a deleted folder.

The assertions should pin down the following. After Discard, `roomMode` is `RoomModeTraining`, `libraryQuery.Kind` is 4, the list holds two games, index 0 is current, `currentGameId` is 5, and `singleStudy` is 1. Node 1 of the loaded record sits at (5,5), which proves that the file was opened and not just selected. `infoFlags` should keep commentary and drop global knowledge and both statistics flags. With auto replay on, going to the last move and firing the timer should move to game 7. Doing it again should stay on 7 with replay still running.

Last, choosing the empty set afterwards should leave `gameList` empty, keep `currentGameId` unchanged, and still report a training record. That covers the early-exit path next to the normal one.